Buttons placed near the ends of the scripts' 32-bit coordinate range misbehave. The default hot point, which is the middle of the button, is computed by plain signed addition. The hit test subtracts signed coordinates. Both overflow when a button sits at or near INT32_MAX or INT32_MIN, which is undefined behaviour. The scripts treat coordinates as wrapping 32-bit values, so the hot point and the area that takes the pointer should wrap the same way and give well-defined results for any position and size.

Today `Create` and `SetHotPoint` fall back to `x + (width >> 1)` and `y + (height >> 1)` when the given hot coordinate is negative. `HitTest` computes `x - m_x` and `y - m_y` as signed ints before casting the difference to `uint32_t`. It then compares the result against the unsigned width and height. With a button at INT32_MAX and a large width, the addition overflows. With a pointer at INT32_MIN against a button at INT32_MAX, the subtraction overflows. Both are undefined in C++, even though the wrapped result is exactly what the scripts expect.

The fix is to do the arithmetic in `uint32_t` and convert back. For the hot point I add a small local helper that adds `from` and `length >> 1` as unsigned values and casts the result to int. That one helper covers all four call sites in `Create` and `SetHotPoint`, which keeps them identical. In `HitTest` I cast each operand to `uint32_t` before subtracting, so the single unsigned comparison still checks both bounds. The logic stays the same; only the undefined steps change.

The behaviour for ordinary coordinates stays the same. A test should try buttons at INT32_MAX on x, near INT32_MAX on y, and at INT32_MIN on both. It should check that the hot point wraps to values like INT32_MIN + 65803 and that `SetHotPoint(-1, -1)` gives the same result as `Create`. It should also check that points just past the wrap are inside the button and points beyond the width or height are outside. A related overflow in the drawn-button column width is probably worth handling alongside this.